The upload benchmark today times the driver road and the component road for a few chosen sizes. It cannot give a comparable reading of the component road across every scale family with the process pinned to one CPU. I want an opt-in `--model` mode that does that, for steadier, comparable numbers.

At present main sets the application name and version, loads driverSettings, and then starts an MAnsweringPeer, going on into the normal run. That run takes --driver or --component plus optional sizes, defaulting to both roads at 10000 and 20000 goods. It runs itself again in a temporary root folder so the component's log and INI files land there. Nothing in it can sweep all the scale families on the component road alone, and nothing pins the process to a single CPU.

I mean to keep this mode out of the existing road logic. I'll put it in its own unit, uploadcomparison.h, with asksForUploadComparison and runUploadComparison. main checks for the mode right after the settings load and before the peer starts, and returns early. That way the driver and component paths stay untouched. The header comment gets a line naming --model. What still needs checking is whether the comparison runs its own temporary-root re-execution, so that its log and INI files also stay out of the real folder. A test should pin down that leaving out --model keeps the default behaviour.